Building a dot leader (the run of dots between a name and the column it leads to) is slow for long lists. It adds one dot at a time and measures the whole line after each one, so a list of thousands of names takes seconds to lay out. It should need only a handful of width measurements per line, even for odd width functions. The result must not change: it must be exactly the dots the one-at-a-time approach gives, never empty, and capped as before.

Today DotLeader probably grows the dot string one character at a time. After each dot it calls the TextWidth function on the name, two spaces and the dots, and it stops once that width passes the limit or the dots reach the cap of 400. That gives the fewest dots that pass the limit, and always at least one. But the number of calls to the width function grows with the length of the leader. With a real font each call is costly, and that is why long lists lag.

I want to keep the exact result and spend far fewer measurements. I plan to estimate the count from the width of the line with one dot and the average width of a dot, then measure around that guess and correct it up or down. If the width function turns out not to be regular, I fall back to a bounded search between 1 and 400. The estimate alone cannot be trusted. In proportional fonts a dot is not the average width: kerning moves the first dot after a space, and widths come in half pixels. So the correction step must always check the count either side of the boundary. Otherwise a line that sits just at the limit, such as 318 against 317.9, comes out one dot off.

The odd cases have to match the old loop exactly. A negative limit, or a NaN width, fails the comparison at once, so the answer is one dot. A width that is always zero never passes a limit of zero or more, so the answer there is the full cap of 400. A width that jumps to a huge value past 30 characters breaks any linear estimate. Empty names, very long names and multi-byte UTF-8 names all have to work too.

The test keeps the old loop as a reference, including its 400 cap. It runs both versions across several width functions, names and limits, and compares their output. A counting wrapper around the width function enforces the cost. The fixed-width and proportional widths get at most 6 measurements per line, and the pathological ones at most 24, which still leaves room for a search. I include <cmath> in the test for std::nan.